When the windows run in French, Qt's own texts still come out in English: standard dialog buttons such as Yes and Cancel, and the file and colour dialogs. The rest of the window is French, so the language is mixed. Qt's texts should follow the user's language, and switching the language again should not leave an old translation in place.

Right now InstallWindowLanguage only sets up our own lookup of numbered texts. It calls SetTextLookup with the French table when WindowsInFrench is true and with an empty one otherwise. Nothing loads Qt's qtbase catalogue, so a QDialogButtonBox or QFileDialog always shows English. The fix belongs in InstallWindowLanguage, since every caller already treats it as "set the language". I'll have it install one QTranslator for qtbase, built from QLocale::system() and loaded from QLibraryInfo's TranslationsPath. InstallWindowLanguage can run more than once, because the tests call it repeatedly. So I keep the installed translator in a static, remove and delete it before installing a new one, and never stack translators.

A few edge cases. There may be no QCoreApplication yet, in which case I do nothing. For English or the C locale I install nothing. If the catalogue fails to load, I drop the translator quietly. The header comment needs updating to describe the new behaviour. A test should build a Yes|Cancel button box after InstallWindowLanguage and expect "&Oui" under French or "&Yes" otherwise. Under French it should also check one QFileDialog string.